The render benchmark's thread comparison is weak. Each sprite scene prints one row for "N threads (wall)", measured in blocks apart from the one-thread timing. That row is only shown and never held to any target. Nothing checks that multithreaded frames match single-threaded ones. Small scenes, many-call scenes and the shader effects never get measured at other thread counts at all. I want the benchmark to cover every scene, plus small and call-heavy ones, on one thread, two and the machine's processors. It should confirm the frames are identical, and fail when more threads are slower than one. A threading regression should break the run rather than go unnoticed.

Right now `SpriteScene` switches `SetRasterThreads` between 1 and `RasterThreads()` inside each round. It times `single` and `multi` in separate blocks and prints the multi figure as a shown-only verdict. Only the verdict against SDL2 for one thread decides the outcome. The threaded path could get slower than one thread on small or fragmented draws and nothing would catch it. The other scenes I care about for threading (100 sprites, a draw call per sprite, the four shader effects) never run threaded. The device's decision about when to split a call into bands is being reworked around estimated rates and a new helper pool. So the benchmark has to show directly whether splitting pays and whether it stays pixel-exact.

I'll strip the threaded row out of `SpriteScene`, so that it measures SDL2 against us on one thread only. Then I'll add a separate threads table that `main` runs by default and on its own under the `threads` argument. To build the small and call-heavy scenes I'll give `Scene` a sprite count and `OurScene` a sprite count and a sprites-per-call figure. The defaults stay at `kSprites` and 1000, so existing callers are unchanged. The batching loop must handle a last batch shorter than `perCall`. It takes `count = min(perCall_, sprites_ - first)` and draws `4*count` vertices and `2*count` triangles instead of the fixed 4000/2000. With a per-call figure of 1, that gives 2000 single-quad calls.

Correctness comes first. For each row I draw frame 0 on one thread as the reference and reject it if every pixel is the same, since a flat frame proves nothing. Then I draw it at each thread count and compare exactly. If a frame differs, I report the first differing pixel as x/y using `kWidth`, and that row gets no timing. Only after that do I measure.

For timing, running the counts in separate blocks is what makes the current comparison fragile. Other load on the machine lands on whichever block happens to be running. So I interleave the counts frame by frame, using the index `(frame + frame / n) % n`, so that each count follows each of the others about equally often. Each round lasts at least 0.3 s and at least ten frames per count, after a short warm-up. Within a round I drop the slowest tenth of each count's frames, since those are mostly preemptions that fall on one count by chance. Repeating over `kRounds` gives min, median and max. The verdict holds each higher count's median to within 5% of one thread's. That is a tolerance for noise rather than a demand for speedup, because for 100 sprites "never slower" is the honest bar.

The thread counts are 1, 2, and `hardware_concurrency` clamped between 2 and `kMaxRasterThreads`, that last one added only if it exceeds 2. So a two-core box gets just two columns, and a result of 0 from `hardware_concurrency` still clamps to 2. The header also prints `DefaultRasterThreads()` for context. The scenes are kept in `unique_ptr` vectors so the lambdas' raw pointers stay valid as rows grow. If an effect scene fails its `Ready` check, the whole table returns false. The previous `RasterThreads()` value is saved beforehand and restored afterwards. The function returns false if any frames differ or any verdict is missed.

The file-top comment and `main`'s comment need updating to describe the new section and argument. I'll also drop the stale "at most 4" comment beside `RasterThreads()` in `SpriteScene`. Nothing else outside this file needs to be called differently. `EffectScene` probably already has the `Frame()` and `Ready()` used here, and that is worth a look.